The API test fixture selects a build but never registers that build's tool family, so the tests don't reflect the state a loaded DLL is in. Make ApiTest set up both the build and its matching family, for native and Java-bridge builds alike.

Today ApiTest::SetUp calls SelectBuild(kBuildJbrT1) and registers no tool family. The family-specific behaviour the export tests exercise, native versus Java bridge, is probably now driven by a registered tool family rather than only by the selected build. Elsewhere the session test moves from SetToolInterfaceFactory(&CreateJavaBridgeToolInterface) to SetToolFamily(JavaBridgeToolFamily()). A test that switches build alone would then leave the previous family registered and mix the two. The DLL registers its family when it loads, so the fixture should do the same.

I'll add a small inline helper in this header next to THostExeRedirect. It calls SelectBuild and then SetToolFamily, choosing NativeToolFamily() when build.IsNative() and JavaBridgeToolFamily() otherwise. SetUp uses it, and so does every test that loops over kFamilies or switches between kBuildJbr* and kBuildNtb*. That covers the tool-export and constant-export tests. A helper is better than separate calls at each site because the build and the family can't drift apart. The header needs builds/tool_families.h. The tests should still pass unchanged, with the family following the build in each case.